When a scan trigger is refused, because the caller lacks the right to scan, the adapter is busy or down, or no helper is available, ScanNetworks returns nothing, even though the adapter's list is kept fresh by the system's own scans. It should still read and return that list, and LastErrorText should report the real failure. Otherwise unprivileged users and busy adapters get no networks at all.

Today NdisuioDevice::ScanNetworks sets OID_BSSID_LIST_SCAN and returns an empty vector as soon as SetOidValue fails, so the list query is never sent. I plan to treat the trigger as best effort: call SetOidValue, ignore its result, and always go on to query the list with the same buffer. The return stays empty only when QueryOidValue fails. LastErrorText then naturally reflects the last failure, which is the list query's if it failed and otherwise the trigger's. I prefer this over retrying or reporting the trigger error as fatal, because the refusal says nothing about whether the list is stale. I'll also note this behaviour in the header comment for ScanNetworks.

The device-level scan cases need updating. Refused and busy triggers now expect kHome, and a refused trigger combined with a failed list must still give an empty result with the list's error text. Two requests are always sent. On the emulation side, I want a replay test over the kernel's refusals (EPERM, EBUSY, ENETDOWN) and the helper's (EPERM, or ECONNREFUSED). Each must show the queued dump is served exactly once and its MACs are returned. The error text must match the cause, except for EBUSY, where the test pins down that no error text is left. I still need to check that the emulation actually clears it in that case.